Logging into the diagnostic window gets slow when nobody is looking at it. Every line goes straight into the text box and is laid out, even while the window is hidden. During an upload with heavy logging, that layout work costs more than the upload itself.

Logging into a hidden window should be cheap. When the window is shown, or its text is read, it must hold exactly what direct logging would have produced. That includes the same CR LF separators, the same dropping of the oldest lines at the capacity limit, and the same empty box after closing.

Today `Log` handles each line completely on its own. It truncates the line to `s_capacity - 2` and counts the line plus its CR LF against the document length. The length is `characterCount() - 1`, because `characterCount` includes the final paragraph separator. If the line would not fit, the oldest lines are trimmed, probably through `trimOldest`. Then the text is inserted at the end with a fresh cursor, and the user's selection and scroll position are put back if the insert moved them. All of this runs whether or not the window is visible, so a hidden window pays for document layout on every line.

I want to collect lines in a pending string while `isVisible()` is false, and move them into the box in batches. I'll flush once the buffer reaches about 64K characters. That keeps memory bounded and replaces thousands of small inserts with a few large ones.

To make this work, the insert-and-restore part of `Log` becomes its own helper, `insertAtEnd`, which takes text that already carries its leading CR LF. Its size is then the full amount added. `Log` keeps the truncation and the `bad_alloc` guard, so a flush triggered from `Log` stays covered by that guard. Simply turning off updates while hidden would not help much, because the document still lays out each insert.

Keeping the old behaviour at capacity is the subtle part. If the pending text fits under `s_capacity` together with what the box already holds, one insert is enough. If it does not fit, I split the batch on CR LF and insert piece by piece, skipping the first element, which is empty because the batch starts with CR LF. That way the oldest lines leave one by one, just as they would have with direct logging. A logged line that itself contains CR LF is split too, but each piece gets its separator back, so the resulting text is the same.

Several other paths must flush first or the order and content break:
- `Log` on a visible window flushes before inserting, so older buffered lines stay ahead of the new one.
- `showEvent` flushes before the base handler, so the window never appears with text missing.
- `text()` is const and is probably what callers and tests read while the window is hidden. It has to flush too, through a const_cast.
- `closeEvent` clears the pending buffer along with the box. Otherwise lines logged before the close would reappear later.

When I take the buffer with `std::move`, I clear it explicitly afterwards, since the state of a moved-from string is not guaranteed.

A test should log many lines into a hidden window, crossing the flush threshold, and check that `text()` matches what the same logging gives on a visible window. It should then go past `s_capacity` while hidden and check that exactly the oldest lines are gone. It should also check that showing the window reveals every line, and that closing and then logging again starts from an empty box.